A stored or hand-edited settings value can hold a bit-rate or encoding-mode combo index that lies outside its list, and today it turns into a meaningless bitrate index or mode. Such an index should fall back to the defaults, 128 Kbps and mode 1, so encoding always gets valid settings.

The declarations say bit-rate combo entry k is bitrate_index k + 1, and that the encoding-mode entry is the mode itself. Neither says what happens off the list. The neighbours already cover that case: the de-emphasis mapping gives 0 for any other entry, and the priority mapping gives normal priority outside the slider. So a bad bit-rate index becomes an out-of-range bitrate_index, and a bad mode passes straight through. The settings reader is gaining a range check through ReadInRange, with kBitrateComboEntries at 14 and kEncodingModeComboEntries at 4. But these mappings can probably also be fed by other callers, such as a combo with nothing selected, so they should guard themselves too.

I will document the fallbacks here: an off-list bit-rate index maps as the 128 Kbps entry, and an off-list mode gives 1. The implementations in the matching source file still need a look, so that the checks and the defaults they return agree with this header. Tests should cover indices -1 and 14 for bit rate, which should give 128 Kbps's bitrate_index. They should also cover -1 and 4 for mode, which should give 1, and the list edges, which should stay unchanged.